The `init` command carries its own code for building a fresh SQLite books file. It refuses to overwrite, builds into a temporary file, creates the schema, checkpoints the WAL, leaves WAL mode and renames the file into place. Other tools, such as a benchmark that needs scratch books, need exactly this behaviour, so it should live in one shared place. The new document import commands also need to be available from the command line.

Today `init`, for a file path, does the whole job inline. It refuses if the path exists. It creates the parent folder, clears and builds a `.new` file via `Db::create` and `CreateSchema`, truncates the WAL and switches to `journal_mode=delete`. Then it renames the `.new` file onto the target so that a half-made file never appears. On failure it removes the temp file and reports one of two messages. I want this sequence in the books module as `CreateSqliteBooks(path)`, returning an empty string on success and the error text otherwise. `init` then just prints that text and returns `Refused`, keeping its success message unchanged.

Returning a message rather than throwing fits how the CLI reports errors, and other callers can decide how to surface it. The moved function must keep every edge: the refusal on an existing file, the temp-file cleanup both on an exception and on a failed rename, and the native-separator path in messages. A test should check these things: init onto an existing file refuses and leaves the file untouched; a successful init leaves no `.new` file and the result is not in WAL mode; and a failed build removes the temp file. Separately, `RegisterAllCommands` needs to call `RegisterDocImportCommands` so that `doc import`, `doc show` and opening import get registered. A test should also check that those command names resolve.